The hostile-page benchmark table judges pages by the wrong measures. A hostile page passes if it is no more than a few times slower per MiB than the ordinary page of the same size, and if its heap stays within a multiple of its own size. Neither check says whether the wait or the memory is acceptable to a user. Honest pages are never checked for time, heap or how close they come to the tree's budget. Every page should be held to fixed limits on CPU time and peak heap. An honest page that is read whole but leaves little budget to spare should be flagged.

Today `PrintHostilePageTable` gives each row one of two verdicts. An honest fill counts as "whole" when nothing was cut and `listings` equals the smaller of `adverts` and `kMostListingsPerPage`. A hostile fill passes when two things hold. Its `MsPerMiB` must be within `kTimeRatioLimit` (3x) of the ordinary fill's at the same size. Its `peak_bytes` must be within `kHeapPerPageByte` (64) times `page_bytes` plus a 2 MiB inflate buffer. The columns shown are ms per MiB and the ratio, and the heap is shown per page byte. Honest rows are never checked for speed, memory or budget share. The share is printed, and only the largest share feeds the headroom line.

A relative time target answers the wrong question. It asks whether a hostile page is much worse than an ordinary one, not whether anyone would mind the wait. It also depends on a second measurement, so noise or a slow ordinary run moves every hostile verdict. A row cannot be judged at all unless `kPageFills[0]` ran too. The heap target scales with page size, so it allows more memory for a bigger page even when that memory is too much. The new fills make the gap plain. "short-cell table" is an honest page with a 2 MiB table of two-character cells ahead of its advertisements, and nothing today would flag it if it were slow or heavy. "colliding names" is a hostile page built from names that would share a hash bucket.

I will use absolute limits that apply to every row, honest or hostile: `kMostMs` of CPU time (300) and `kMostHeapMiB` of peak heap (256). An honest page also gets `kMostHonestShare` (0.5), the most of the tree's budget it may take. Past that share it is still read whole, but it leaves little room. Per size I compute `fast`, `small` and `roomy`. `roomy` is always true for a hostile fill, because a hostile page is expected to reach the budget. These fold into `within` and `roomyAll` across sizes, and `whole` keeps the old honest check.

The verdict order matters. A row over the time or heap limit is "OVER TARGET" whatever else holds. Next, a hostile row that stayed within the limits is "PASS". An honest row that lost advertisements is "LOST ADVERTISEMENTS". An honest row read whole is "whole" if every size was roomy and "whole, LITTLE ROOM" otherwise. A row with a missing run is "not measured" as before, but it now depends only on its own run. `MsPerMiB` and `HeapWithinTarget` go away, and so do the three old constants.

The layout follows. The columns become plain ms and heap MiB, with the header widened to `%8s` for "heap MiB". The ms, heap MiB and budget values are each printed one character narrower with a trailing " " or "!" so the columns still line up. The budget share also gets its "!" mark. Heap per page byte stays as a column for context. The footnote is rewritten to state the fixed limits and the honest-share rule, and the headroom line stays as it is. Since absolute ms now decides verdicts, the timed runs should not carry a fresh process's first heap growth. `MeasurePagePath` will take its peak-heap run before the timed loop.

The benchmark table is a report, so the checks that matter sit in the parser tests. A short-cell page on each site must still yield all 60 advertisements, first and last in page order. A colliding-names ending and more empty rows than any page is read for must still leave the advertisement before them whole. The table itself I will check by eye: "!" marks land on the right columns, and a page that misses only the budget share reads "whole, LITTLE ROOM" rather than a failure.